Delimited exports have two faults. In tab-delimited text, a string value that starts with a double quote after trimming is written bare, so a reader takes that quote as an opening quote and misreads the field. A numeric value too wide for its fixed field reaches the tab and CSV writers already squeezed into the field, as exponent or cut text like 3.674E+9, so precision is lost even though those formats have no width limit. A leading quote should force proper quoting. Delimited writers should write such values in full, while fixed ASCII keeps its exact columns.

Each writer gets a case as one fixed-width line, cuts it into fields by the dictionary, trims them and joins them. The tab writer quotes a string only when it holds a tab, and the existing cases pin this down: "a\tb" comes out quoted, while a quote in the middle, as in a"b, stays bare. That rule misses one case. When the trimmed string begins with a double quote, a reader sees an opening quote and swallows the field. So a leading quote must also trigger quoting, and the quote inside gets doubled. The value "ab with a leading quote should come out as three quotes, ab, and a closing quote.

The check has to run on the trimmed text, not on the raw field. A 12-wide string laid out as two blanks, a quote, ab and padding looks harmless raw, but after trimming it starts with the quote. I am adding a second dictionary with a 12-wide string so the test covers that path and not only the short field where the quote sits in column one. Numbers stay unquoted whatever their text is, and the existing "numbers never quoted" case keeps guarding that.

The wide values are the larger need. The decoder has already formatted each number into its column width, so a value like 3674034567.00 in an F8.2 field arrives as 3.674E+9. Widening the fixed line would move every column and break fixed ASCII and its DATA LIST syntax. Instead, WriteCase receives the line together with a small list of index and full-text pairs for the fields that did not fit. Delimited writers put the full text in place of the cut field. TKUVWriterASCII ignores the list and writes the line exactly as it is. A WritesWideValues query tells the caller whether building that list is worth doing for the chosen writer. The export side probably also needs to count the values that fixed ASCII could not keep exactly and warn about them, which the other export tests expect. That still needs a look at where the decoder produces the list.

Edge cases: a wide value can sit in the first field or the last one, with ordinary fields in between. Those neighbours must keep being cut from their own columns, so replacing one field cannot shift the offsets of the rest. The trailing CRLF must survive. In CSV the substituted text follows the same rules as the rest of the output: no quoting for numbers, and the separator that was passed in.

The new Writers test pins all three writers against one line, "3.674E+9abc1E10", with wide texts for field 0 and field 2. Tab and CSV must give 3674034567.00, then abc, then 12345678901, with the right separator. ASCII must reproduce the input line byte for byte. WritesWideValues must be true exactly for the two delimited kinds.